Opening or merging a long playlist is slower than it needs to be. Each entry's path is decoded against the playlist's folder on the thread that reads the file, even though the entries are already checked on several threads. Accepted tracks then join the list one at a time. Merging a plain list (not our own format) adds each entry separately and pumps events between them. I want the per-entry decoding spread over the checking work, and the accepted tracks with their rows added to the list in one go, for both Open and Merge. Large lists should load faster, with the same tracks and rows as today.

Today `ReadPlaylistEntries` builds a `PlaylistParser` with the playlist's absolute folder. The parser hands over entries whose paths are already decoded on the reading thread. `EntryChecks` then runs `checkEntry` on helper threads over a const view of each batch. `acceptEntries` wraps every accepted result in an `AcceptedEntry` that carries the path, the `HasRow` and `RowFromTag` flags, and a row that may be empty. The callers unpack that vector in different ways. For own-format lists, `appendWithRows` calls `AddTrackToArray` once per entry and then appends the rows. Open on a plain list calls `Add_Track_To_Array` per entry and then, in a second pass, copies the paths out and moves the rows out. Merge on a plain list goes entry by entry, using `Append` or `Add_Entree_To_PlayList` and pumping an `EventPacer` after each one.

There are two costs here. Decoding is serial work on the one thread that is also parsing the next block. And insertion happens per track where one bulk call would do. The checking threads already touch every entry, so I'll have them decode it too. `EntryChecks` takes the folder, each worker calls `CompleteEntry(e, folder_)` before checking, and the parser is told through `LeaveDecoding()` not to decode. For that to work the worker needs mutable access to the entries, so it takes `entries_.data()`. That call only stays cheap and race-free if the batch vector is not shared when the helpers start. Otherwise each thread would try to detach it at the same moment. I need to confirm that the batch is moved into `EntryChecks` and not copied. Since the worker may modify the entries, it can also move the artist, album, title and time out of them into the row, because nothing reads those fields later.

I could keep `AcceptedEntry` and just add a bulk-add call. But the callers only ever want the paths as one list and the rows as another. So I'll have the read result carry two parallel vectors, `Paths` and `Rows`. Then `appendWithRows` becomes one `AddTracksToArray` plus one `AppendRows`, and Open's plain branch can take both vectors directly. To keep the vectors aligned, every accepted entry needs a row. When the check produced none, I'll build one with empty tag fields and the folder and file name taken from the path.

That fallback is the edge case I have to look at. Merge used to send row-less plain entries through `Add_Entree_To_PlayList`, which may build its row in some other way, perhaps by reading the tag itself. I need to check whether that row differs from the folder/file fallback before I route plain merges through `appendWithRows` too. The folder-text sharing still works as before: it compares against `r.Rows.constLast()` instead of the last entry's row. The own-format warnings are unchanged.

Dropping the pacer in Merge means one insertion with no event pumping inside it, which is reasonable if the bulk call is quick. Other code will also need to change: the read result's fields, a bulk `AddTracksToArray` on the list, `CompleteEntry` and `LeaveDecoding` on the parser side, and any remaining users of `Entries`. Open now adds the tracks before it assigns the streams and shows the problems, which matches the earlier order.

Tests should pin down a few things. Relative, absolute and Windows-style paths must decode the same as before for both formats, with the parser no longer decoding them. `Paths` and `Rows` must have the same length and stay in file order across batch boundaries. Own-format rows must keep their info fields, and plain entries without a tag row must get folder/file rows. A merged plain list must end up with the same tracks as before.